When one save both writes patterns for objects whose fill references a shared pattern and also renames an object, the saved file can end up with two elements carrying the same id. A renamed object can take an id that a pattern written later in the same save is also given. Every id in a saved file must be unique. Otherwise references such as the moved object's fill resolve to the wrong element, and the object comes back wrong on reopen.

In this scenario a pattern is written for "first" because its transform changed. At that point the writer probably takes note of which ids the file already uses. After that, "renamed" is given the name "last-fill" and writes that id. Then "last" needs its own pattern, and the generated name for it appears to be "last-fill". That list of ids was probably taken before the rename, so it misses the new id and allows the clash. The fix likely needs the id allocator to learn about ids that renames write during the save, or to check against every id written so far rather than a copy taken once. I still need to look at how the pattern naming code gets its taken-id set.

The test should check three things. "last-fill" must appear exactly once in the saved text. "last" must keep its transform of 2 after reopening, which shows its fill reference still points at its own pattern. The element reopened as "last-fill" must be the renamed path (kPathArt), not a pattern.